Today a stopped pass is only checked to have done fewer than all 300 files, so a pass that keeps working long after the user presses Stop still passes the test. The stop needs to take effect promptly. A rename pass should end within two files of the request, and a copy pass should not name copies beyond the point where the stop lands. Users expect Stop to mean stop, and the undo afterwards should only have to take back what was actually done.

The test runs a pass over 300 files, with a StopAfter listener that raises the stop flag after a random count between 1 and 299. It then checks three things: the pass ends as Stopped, the log's last message starts with "Pass stopped: ", and UndoPass restores the folder snapshot. The only check on how far the pass got is that renamed plus copied is under 300. That is too loose to catch a pass that ignores the flag until late. I want the check tied to the chosen stop point, so I keep the random value in stopAt and report it in the failure messages.

The upper bound applies to both pass types: done must be at most stopAt + 2. A rename pass may have renamed up to two files past the request. A copy pass names its copies a batch at a time, but the copies not yet named should be dropped with the stop. Meeting that probably needs a change in the copy pass's stop handling, which I still need to check.

The lower bound, done + 2 >= stopAt, only holds for ".tmp", the rename case. For the "*.*" copy pass, a stop can drop a whole unnamed batch, so many fewer than stopAt may count as Copied. I also run each type twice, so two different random stop points are covered per type. In every run the undo must still bring the folder back to exactly its starting state.